The in-process salvage helper in the test kit is hidden inside an anonymous namespace, so only the fuzz-style checker can use it. It also always reads the damaged file straight off the disk. We now want tests that drive the tool through a simulated failing disk with unreadable sectors or a shrunk file. Those tests need to run the tool in-process on a set of file names, optionally through a custom read function for the damaged file, and get back the status, report and counters. Without that, the dump's new handling of unreadable bytes cannot be checked.

Right now `salvage` and its result struct `Run` sit in the anonymous namespace of this file. It builds an argv with "datmend" in front of the names. It opens a memstream as both the salvage output and the error stream, runs `run_datmend` on a fresh `RunState`, and collects status, the report text and the accounted, errors and active counters. Only `check_salvage` calls it, three times: with a deleted-records file, without one, and again on the new file. A test for unreadable sectors needs exactly this run, but with the damaged file reading through a faulty-disk reader, so the helper has to be reachable from other files and take a reader.

I'll move the struct into the header as `InProcessRun`, with the same fields, and declare `salvage` there. It takes an extra `DamagedFile::ReadFunction` that defaults to empty, so `check_salvage`'s three calls only change the type they store. The definition leaves the anonymous namespace, which now opens just after it. Inside, I set the read function on `state.salvage.damaged` only when one is given. That keeps the existing checker on the damaged file's default reads, rather than passing some explicit pass-through reader that could behave slightly differently. I still need to confirm that `set_read_function` exists on the damaged file and that the header can include the damaged-file header without a cycle.

Tests should pin down several things. A bad sector costs only the records it touches. Unreadable bytes are dumped as "??" with "~" in the text column. The report and new file match a model. No sector is read twice. They should also cover a sector at the file header, a shrunk file's lost end, and bad sectors on both sides of a read window's edge.